When the full-screen test that forks a child fails early, the child can be left waiting forever for a signal that never comes. This hangs or leaks the child and may leave the display mode changed. A failed test should never leave a child process behind.

In DesktopModeComesBackHoweverTheProgramEnds, the child forked for each ending keeps both ends of the go pipe. For the handled-SIGTERM case, live_on_after_sigterm(go[0]) probably blocks reading go[0]. Because the child holds go[1] open itself, that read cannot see end-of-file even after the parent's ASSERT returns or the parent dies. So an early failure leaves a stray child holding the full-screen mode.

My fix has two parts. The child closes go[1] first, so its reads return EOF once the parent's write end goes away. It also asks for PR_SET_PDEATHSIG with SIGKILL, so it cannot outlive the test process even while it is busy inside gfx_screen rather than reading. That needs sys/prctl.h, which ties the test to Linux. One gap remains: if the parent dies before prctl runs, the signal never fires. I should check whether a getppid comparison is worth adding. A test should show that the child is gone and the desktop mode is restored even when an assertion fails before the go byte is written.